Writing tag changes back into a file today goes through the basic open, read, write and truncate calls only. A save cannot tell "this file system can't do that" apart from a real failure such as a full disk. It also has no way to grow a file in place, put data and names on the disk, or swap a finished copy in for the original in one step. Temporary names come from a predictable number. I want the platform file layer to provide these operations on Linux, other POSIX systems and Windows, so that an interrupted or failed save never leaves a half-written file behind.

The platform file interface now covers opening with a handful of access modes, positioned reads and writes, truncation, an in-kernel range copy (which on Windows returns 0 and leaves the work to the caller's buffer), existence tests and temporary names. Of the modes, CreateNew is opened with O_NOFOLLOW and mode 0600 on POSIX, and CreateOnly with 0666 less the umask. For unique 0, SystemTempFileName is only documented to pick "a number whose name is not in use" and create the file empty. None of this lets a journaled save write a side copy, make it durable, check that the original is still the same file, and rename the copy over it.

The central decision is how unsupported operations report back. A plain bool merges two outcomes the caller has to handle differently. When fallocate insert or collapse is missing, the caller should rewrite the tail the long way. When the disk is full, the save should stop and report why. So I am adding a three-valued result, Done, NotSupported or Failed, with the error number passed out through a pointer. On Linux, EOPNOTSUPP, ENOTSUP, EINVAL, ENOSYS and ENODEV count as not supported, and anything else counts as failed. On Windows, ReserveSpace sets the allocation size and treats only the two disk-full codes as Failed. I am also adding a LastError so that portable code can read errno or GetLastError without caring which one it is.

The operations themselves are these. ReserveSpace keeps the file's size unchanged, and a size of zero or less is simply Done. On non-Linux POSIX systems it falls through to NotSupported, and on copy-on-write file systems the reservation is only a promise. InsertRange and CollapseRange use FALLOC_FL_INSERT_RANGE and COLLAPSE_RANGE where those exist and are NotSupported on Windows. BlockSizeOf returns 0 when the block size is unknown, and callers have to read that as "don't try". SyncFile flushes the file's data and size to the disk. SyncDirectory fsyncs the directory on POSIX. On Windows it answers Done, because RenameOver and RenameNoReplace pass MOVEFILE_WRITE_THROUGH there. How RenameNoReplace refuses an existing target on POSIX still needs a look in that implementation.

The checks around a save are also new. NameTaken has to see a dangling link as well, which the existing FileExists probably does not. DirectoryWritable probes by creating a file. On Windows that is a delete-on-close probe, and ERROR_FILE_EXISTS still means the directory is writable. IdentityOf returns device and inode, or volume serial and file index on Windows, so the journal can notice that the original was swapped out under it. IsSharingViolation picks out an open refused because someone else holds the file.

I am also adding a CreateUnnamed access mode. On Linux it maps to O_TMPFILE with mode 0600. Where O_TMPFILE is not defined it fails with EOPNOTSUPP, and on Windows it fails with ERROR_NOT_SUPPORTED, so callers must always have a named fallback. Separately, the comment on SystemTempFileName should say that for unique 0 the number is random and the file is created exclusively, never through a link. Windows disposition handling has to include the new mode too, even though OpenFile rejects it there first.

Tests should use the fault hook to fail Read, Write, Truncate and Allocate and check that each surfaces as EIO or Failed. They should also check that ReserveSpace leaves the size alone, and that insert followed by collapse restores the content where the file system supports it. A NotSupported result must leave the file untouched. RenameNoReplace must return false when the target exists, NameTaken must be true for a dangling link, and SystemTempFileName with a nonzero unique must create nothing.